Converting a Jw_win clipboard stream to a script reads the whole drawing into a full store, although a script is made only of lines, arcs, points and solids. Large streams therefore use far more memory than the conversion needs. Conversion of a stream should keep only those kinds and produce exactly the same script.

Today RunConvert always builds a DrawingStore and calls LoadDrawing, so every kind of record in a stream is stored. The counting read already shows the way: DrawingSummary is a BasicDrawing whose lists are RecordCounters. I can define a drawing whose lists are std::vector for TclpEntSen, TclpEntEnko, TclpEntTen and TclpEntSolid and RecordCounter for everything else. The reader probably reserves lists ahead of reading, so RecordCounter needs a no-op reserve. Then Input needs a Read overload for this drawing, and LoadOpenedDrawing needs one too, both following the existing summary overloads and backed by ReadClipBytes and ReadClipStream overloads. RunConvert opens the input itself and picks the lean drawing only when !IsDrawingFile(). Drawing files are still read whole. ShowReadable and the convert body become templates over the drawing type.

The tests need to pin down equivalence. The script produced from the lean read must match the golden script byte for byte. Under truncation and corruption, the lean read must end the same way as a store read, find the same figures, and keep equal line, arc, point and solid arrays. Arrays containing a NaN must be compared by count only.